Saving a round parametric sheet to the object library with values too large for the mesh generator's division counts should stop with a clear message. It should write nothing to the Sheets library and leave the dialog open so the user can correct the values.

The scenario test for the standard sheets already covers the save dialog 1676: an earlier save attempt leaves it open with a "Save to library..." box, and saving with 12 in field 6790 closes it. What it does not cover is a round mesh whose values push the generator's element divisions past what it accepts. That case probably needs a check before the file is written, with a message naming the allowed range, 1 to 999. I would rather reject the values up front than let the generator run out of range and leave a partial or broken sheet in Libraries/Workpieces/Sheets.

The test should type 9999 into 6790 and 400 into 6793 and pre-answer the next box with answer_box(1), so the run does not stall on a prompt. After clicking 6795, it should pin three things: the last box's text contains "element divisions outside 1 to 999", dialog 1676 is still shown, and the Sheets folder is empty. It should then set 6793 back to 4.5 before the existing step that sets 12, so the later successful save is unaffected.